The tests each build their own scratch folder under the system temp directory, named by hand and deleted by hand. In the kantoorlijst test the folder is left behind when the test stops early. Every test should get a fresh folder that is always removed afterwards, set up the same way everywhere.

Today the Kantoorlijst test builds its root from fs::temp_directory_path(), a "verhulzen-kantoorlijst-" prefix and getpid(). It wipes any leftover folder first and calls fs::remove_all again as its last statement. If a fatal assertion or an exception ends the test before that line, the folder stays behind. The profile, browser and webdir fixtures repeat the same scheme with their own SetUp and TearDown. Their names use either the pid or the random seed, plus the test name. I want one scoped owner, testing::TempDir from the shared support.h, whose destructor does the cleanup.

In this file I replace the hand-built path with a const TempDir and take root by reference from dir.path(). That lets me drop the trailing remove_all and the unistd.h include, since getpid is no longer used. The test still creates its "oud" and "pakket" subfolders itself, so it probably relies on TempDir to create only the root. In the fixtures, dir has to be declared before root so that root's initializer sees a constructed directory. A test should confirm that nothing is left under the temp path after a run.